The error classes expose their error number, and for I/O errors their code, through lowercase accessors (errorNumber(), code()). Nearby functions such as ReportFor, WithPath, Text and IoErrorText start with a capital. We want these accessors named in the same style so callers read consistently. Behaviour must not change: the same messages and error numbers are reported.

Right now ReportFor maps a ConvertError to a message by its kind, with the path where relevant, and pairs it with convert->errorNumber(). For a widgets::IoError it builds the text from io->code() and takes io->errorNumber(). The only problem is naming. These accessors are lowercase, while the functions they sit next to start with a capital. I'm renaming the accessors themselves rather than adding capitalised aliases beside the old names. Keeping both would leave two spellings for the same value and the mismatch would never go away. I'm leaving ConvertError's kind() and path() as they are in this pass.

The rename has to reach every caller in the same change, or the build breaks. That means the ConvertError header, ReportFor here, and FailureOf, which reads e.errorNumber() before falling back to EIO when the number is zero. The widgets::IoError declaration needs Code() and ErrorNumber() as well, and that class probably has other callers I still need to look for. Nothing can be tested at runtime beyond what already exists. A clean build is the main check, and existing tests of ReportFor and FailureOf should still produce the same messages and numbers.